The errors that opening or writing an encoded group of H.264 pictures can produce are all fixed English strings. Most of the media layer's other messages are being made translatable, so these stay English while the rest of the interface follows the user's language. Every message here that can reach the user should go through the project's translation mechanism. Wherever a value such as a file path or an FFmpeg error text sits inside a sentence, translators should be able to move it. The "no pictures" message should read as a full clause, matching the rewording of similar messages elsewhere.

Today `EncodedPictureGroup::open` rejects a file through `refuse` with plain literals, such as "is not a group of H.264 pictures", "holds a picture without a time", "holds more pictures than a group can" and "does not start with a keyframe". When a read fails, it builds "cannot be read (" + ff::errorText(ret) + ")" by concatenation. `EncodedPictureGroup::write` does the same through `failWith` and `Error::make`. When there is nothing to encode, it produces path + ": no pictures to encode". None of these texts can be found or replaced by a translation catalog, and the concatenated ones fix the word order around the inserted value.

The sibling media files are moving to the `_()` marker and `withArguments` with `%1` placeholders from platform/foundation/Translation.h, so I follow the same pattern here. I include that header. Each plain literal gets wrapped in `_()` where it is passed to `refuse` or `failWith`. The two messages that carry a value become whole templates. "cannot be read (%1)" takes the FFmpeg error text. "%1: there are no pictures to encode" takes the path. Translating only the pieces around a concatenation would leave translators fragments like "cannot be read (" and no way to reorder them, which is why I use templates. I also reword the empty case to "there are no pictures to encode" so it reads as a clause, in line with "there is no movie to read" and "there is no group of pictures to copy from" elsewhere.

I leave `refuse` and `failWith` as they are and pass them translated fragments. Both helpers probably attach the path, and for `failWith` the FFmpeg error, around the text they get. Changing that would mean changing every caller's contract. The fragments still read as predicates of a file ("is not…", "holds…"), which is awkward for some languages. Folding the path into each template would be better for translators, but that is a larger change than this one, so I keep it separate. The repeated "cannot write a group of pictures here" appears in three places with identical text, so a catalog needs only one entry for it.

There are some edge cases. `ff::errorText(ret)` is FFmpeg's own text and stays untranslated inside the template, which is acceptable. A path or an FFmpeg message could itself contain "%1" or a percent sign. How `withArguments` handles that, and whether it substitutes once or rescans, still needs a look. If it rescans, paths with such characters could come out garbled. "cancelled" is wrapped too, with `AVERROR_EXIT` unchanged. Control flow, return values and error codes stay as they are. Only the message strings change.

Other places need attention as well. The string-extraction step, if the project has one, must pick up the new `_()` calls in this file. Any existing tests or callers that match on the exact old text "no pictures to encode" need updating to the new wording. Tests that match the other texts should still pass untranslated, assuming `_()` returns the source text when no catalog is loaded, which I should confirm.

A test should pin down that, with no translation active, `write` with an empty picture list (or non-positive spacing) returns an error whose text is the path followed by ": there are no pictures to encode". Opening a file that is not a single H.264 stream should still yield an error containing "is not a group of H.264 pictures". If the translation layer lets a test install a catalog, one more test could check that a translated template still has the path substituted in the translator's chosen position.